When a corpus needs both a word list and an index, `orvel wordlist` today produces only the list, and the index has to be made in a separate run that reads every text a second time. On a large corpus that doubles the reading work. Users want `orvel wordlist` to accept `--index BASE` and, in that same reading, also write an index under that base name (BASE.tokens, BASE.types and so on) next to the list. The option should appear in the command's help text with an example. Runs that do not use it should behave as they do now.

Right now RunWordlist picks the texts, sets up stop signals, and calls holder.MakeWordlist(chosen, o.batch, converted). If that fails it throws with holder.FailureMessage(); otherwise it clears progress and goes on to save and print. Nothing in it knows about an index. The new index commands already have what I need. OpenIndexForBuilding(ctx, base, adding) opens an index for writing. The holder's SetIndexBuilder takes a non-owned TIndexBuilderLink, and its comment says a word-list run of type 0 passes on every accepted token as well as counting it. SaveBuiltIndex writes the result. So one reading can give both the list and the index, and I only have to connect these pieces in RunWordlist.

In WordlistOptions I add an `index` string, and a `--index` option with type name BASE. When it is empty, index stays nullptr and the run is exactly as before. When it is set, I open the index with adding set to false, so this builds a fresh index rather than adding to one. I hand it to the holder before MakeWordlist, and I call SaveBuiltIndex only after the run succeeds. A failed run throws before the save, so no half-made index gets written. The unique_ptr keeps the builder alive for the whole run, since the holder does not own it. I open the index after the stop signals are set up, so Ctrl-C during the save is handled like any other stop. It still needs a look whether a stopped run should save a partial index at all.

The index build command needs a way to choose texts from a list of paths. Rather than copy the selection logic, I add ChooseTextsFrom here. It fills a TextsOptions and calls the same ChooseTexts that `orvel texts` and `wordlist` use, so text selection works the same everywhere. For that I include texts_common.h, cmd_index.h and index_handler.h. The footer also gets an example of the combined run.

One open point is batch mode: `--batch` with `--index` would send every batch's tokens into one index. That is probably fine, but it should be checked. A test should run `wordlist corpus/ -o x.lst --index x` and compare the list with a plain wordlist run. It should compare the index with what `index build` gives for the same texts, so the token and type counts match. It should also confirm that without `--index` no index files appear.